After Calk, the superheater placement group in the window can show no choice at all. This happens in the once-through scheme, where the group is switched off, and when a case that names no superheater placement is loaded, such as an older file or one of the reheater's set. The calculation still uses a placement in those cases, so the panel hides part of what was computed. Each option group should always show exactly one choice, and it should be the one the calculation took. A disabled group should show it greyed, not blank.

The window's test for the once-through start expects the superheater placement group, RG_WklPE, to report item index -1 after Calk. The group is disabled in that scheme and shows no selected item. The calculated case, read back through sgCase, still carries a SuperheaterPlacement: series, coded 1, by default. A user reading the panel sees the section set, the evaporator kind and the reheater's placement, but a blank where the superheater's placement should be. That is where the screen and the numbers disagree.

The window probably ties showing a selection to the group being enabled. It clears RG_WklPE when the once-through button is chosen, and again when presentCase receives a case whose placement is 0, which has no item. I want the rule to be about the case instead. The group shows the placement the case holds, and enabling only controls whether the user can change it. Hiding or blanking the group would match the code's current shape, but it keeps the mismatch and loses the user's choice for no reason. The calculation takes the placement whatever the scheme.

The edge cases follow from that rule. If the user picks the parallel placement (item 1, code 11) under ЕЦ and then switches back to once-through, the calculation keeps parallel. The disabled group should keep showing parallel, not fall back to series or go blank. A case with SuperheaterPlacement 0 is the one with nothing to show. For it I treat 0 as series, because series is what such a case is calculated with, so presentCase selects item 0. Reading the window back then gives 1, not 0. The reheater group, RG_WklPP, and the coolant group, RG_TN, should likewise never be left without a selection after Calk. Where presentCase and sgCase map between group indices and codes still needs checking, so that 0 is handled in exactly one place.

Beyond the window code, the existing once-through test changes its expectation for RG_WklPE from -1 to 0, with a note that this is the series placement the calculation takes although the group is off. The rest of that test stays as it is, including the check that the picture is the chosen scheme's.

The test should sweep the schemes. Each row gives a list of clicks, then the expected SectionSet (1, 2 or 4), EvaporatorKind ('P' or 'E') and SuperheaterPlacement (1 or 11). The rows cover once-through and ЕЦ with each set, the third reheater placement, parallel under ЕЦ, parallel carried into once-through, and the full set under ЕЦ. After Calk the test checks that the case matches the row. It checks that exactly the right set button and kind button are checked. It maps each placement group's index through its captions' codes, {1, 11} for the superheater and 11 to 16 for the reheater, and compares the result with the case. It also checks that RG_TN has a selection. The clicks are driven through a helper that takes names, plus a group-and-index form such as "RG_WklPP:2"; that helper may need adding to the shared test support.

A second test pins down the placement-less case. It switches to ЕЦ, chooses parallel, runs Calk and confirms the case holds 11. It then sets the placement to 0, presents the case, and expects item 0 in the group and 1 from sgCase.